When a MIME leaf is quoted-printable or base64 encoded, the reader keeps a copy of its encoded text no matter how large it is. Large leaves, usually non-text, then cost reading time and memory in proportion to their size. Only modest amounts of encoded text should be kept, so big parts read cheaply and are simply re-encoded when written.

Today ReadLeafContent keeps the encoded form of a leaf's run only when the transfer encoding is not plain and the part does not absorb its own delimiters. Depending on whether the run's lines already end in CR LF, it either hands the run straight to content.KeepEncodedForm or first rebuilds it with CRs normalized. For base64 it skips this when HasEncoderLayout says the encoder would reproduce the run anyway. Nothing limits the size, so a multi-megabyte base64 attachment gets copied in full. Keeping the encoded text only pays off where the encoder would not reproduce it, and re-encoding costs only writing.

I'll add a size bound, kMaxKeptEncodedText, and return early when run.size() exceeds it, alongside the existing plain and absorb_own_delimiters checks. Putting the check at that early return covers both the CR LF path and the normalizing path at once. The constant needs a definition somewhere, probably in the header near the other reader limits. Tests should pin the boundary. A run of exactly kMaxKeptEncodedText bytes is still kept. One byte more is not kept and gets re-encoded on output.